The automation bridge's start/stop code sits in the core xll layer, next to Excel-boundary plumbing it has no business with. It should move into its own automation area so the xll layer stays generic. The xlAutoClose shutdown sequence must keep stopping the bridge exactly as it does now.

Right now xlAutoClose runs inside an xll boundary wrapper. It clears the registered names for each row of command_catalogue via xlfSetName, calls menu::remove_menu, then calls xll::bridge_stop and returns 1. The only thing linking this file to the bridge is the xll/xlauto.h include and that one call. The bridge is an automation concern, not part of the Excel C API glue, so I am moving it under an automacao namespace with its own header. I am not leaving a forwarding alias in xll, because that would keep the layering mixed up.

In this file I swap the include for automacao/xlauto.h, which keeps the includes sorted, and call automacao::bridge_stop. The order stays as it is: names cleared, then the menu removed, then the bridge stopped. Elsewhere, bridge_stop's definition has to move, whatever calls the start function needs updating, and the build sources have to change too. I still need to check whether any other file includes xll/xlauto.h. Any test should confirm that close still stops the bridge after the menu is removed, and that it returns 1.